The MIDI engine's output settings are built at call sites as positional brace lists, such as five bare values like "true, true, empty, empty, empty", which say nothing about what each value means. They also break quietly if fields are added or reordered. Callers should be able to name only the settings they change and leave the rest at their defaults. The type's name should make clear that it is configuration, not an output object.

Today `MidiOutput` is a plain aggregate. `nullAudio`, `untimed` and the later flags have default member initializers, but `soundFont`, `audioDriver` and `alsaPort` do not. `MidiEngine` takes it by value and keeps it in `output_`. Because of that, callers list every leading field in order. A reader cannot tell which `true` is `untimed`, and a new field in the middle would shift the meaning of every list. I want callers to use C++20 designated initializers, for example setting only `.nullAudio` and `.untimed`, or only `.soundFont` and `.audioDriver`. The compiler may warn about omitted members that have no initializer, so I give the three QStrings an explicit `= {}`. Each is still an empty string, so behaviour does not change. I keep the type an aggregate and do not add a constructor or builder, because either would rule out designated initializers and the default-then-assign style that some call sites use.

I rename the type to `MidiOutputConfig`, which probably matches the mpv side's config struct. That means updating `MidiEngine`'s constructor, its member, the engine source and every caller, in tests and in the measurement helpers. Designated initializers have to follow declaration order, so callers must keep to nullAudio, untimed, soundFont, audioDriver, alsaPort. The existing fault tests should build and behave exactly as before.